When debug logging is on, a wrapped call's log line is meant to show every positional argument marked secret as "***". Today, if the secret positions are not listed in ascending order, some of them are not masked and their real values end up in the log. Every marked position should be masked, whatever order the positions were given in.

In call_logged, the positional masking walks w.secret_positions with a cursor, next_secret, alongside the argument index. It skips entries smaller than i and then checks whether the current entry equals i. That only works if the vector is sorted ascending, and nothing in this function guarantees that; the code that fills secret_positions probably keeps the declaration order. Take positions 2 then 0: the cursor sits on 2, so argument 0 is never matched and is printed as-is. I could sort the positions where the wrapper is built, but that adds a hidden requirement to other code. Argument lists are short, so I'll do a plain std::find over secret_positions for each index, which needs <algorithm>. Duplicate entries are then harmless too, and I'll compare against i cast to Py_ssize_t to keep the types consistent.

I'm also tidying the keyword half while I'm here, without changing what it does. It first checks whether any keyword name passes is_secret_name, and only then builds a copy with s.masked in place of those values. Otherwise the original kwargs is logged, as before. Tests should cover secret positions given out of order and positions beyond the number of arguments passed. They should also check that keyword masking still works and leaves kwargs untouched when no name is secret.